Today the mouse-driven labels that act as sliders (the hour track and the date words) report no value to a screen reader. Each of their actions can name only one key, so the Shift+Page Up/Down alternative can't be announced. In a browser, phone swipe gestures don't reach these labels at all. Screen reader users need to hear where each control stands and be able to step it everywhere.

Right now MouseLabel keeps a single QString of keys for each accessible action, and accessibleActionKeys hands back that one string. The accessible wrapper wraps it in a one-item list. A value interface exists only under Q_OS_WASM, and there it returns empty variants for current, minimum, maximum and step, so nothing real is reported. I change the keys to a QStringList throughout: the stored field, addAccessibleAction's parameter with its default, and the return of accessibleActionKeys, which falls back to an empty QStringList. That lets the years word list both Ctrl+Page Up and Shift+Page Up, since browsers keep Ctrl+Page Up for their tabs. The call sites that pass single strings need wrapping in lists.

For the value, I let the window register a callback returning an AccessibleRange (minimum, maximum, current). accessibleValue() returns nullopt when no callback is set. That way labels that read as text report no value, and the value is computed fresh on each query instead of being cached and going stale. A test should check that a label with no callback gives nullopt and that keys come back as the full list.